A firmware text file with a stray character, such as a trailing comment, still downloads: reading stops there and the bytes before it go to the sensor as if they were the whole image. Such a file should be refused with its line and column, and nothing sent.

Today parseFirmwareText breaks at the first character that is neither a hexadecimal digit nor white space, and returns what it has read. FirmwareBurner::download sends that shortened image if the frames check out. A file like "00 01 DD\n00 01 EE # the last frame" therefore burns a part of what its writer meant. checkFirmwareText only reports the stop in its message, and it finds it through a private stopPosition helper with its own character set, which could drift from Platform::hexDigit. I will have the parser report the offset where it stopped, using the default npos for reaching the end or the image limit, and have both callers refuse on it. The position text moves into a shared firmwareTextPosition, which escapes unprintable bytes and backslashes as \xNN.

The too-large check still comes first. Text that is empty or only white space stays at npos and still fails as having no byte value. The header also gets the message the stand-alone device adds to the burner's list when the sensor does not enter its bootloader. Tests should pin the stop offsets and the line and column in each refusal.